The use-bound check wrongly reports credit lost on accounts whose session legitimately ended under a keep-credit constant of 0. It happens when the session's row end is written, or when a resume ends the held session and runs it again in the same step. These valid steps should pass.

Right now, when keepCreditZero holds, `UseBound::check` only treats an account as one a session's end may clear if its count in `after.counts` has `ended == 1` and did not before. The credit loop that follows probably compares each account's credit before and after, and accepts a drop only for accounts in `cleared`. That misses two other ways a session ends. One is a session row whose `end` differs between `before.sessions` and `after.sessions`. The other is a resume, listed in `actor.resumes`, that ends what the record held and starts it again in one step. In that case the count may never read as newly ended, so the check flags a false violation.

I'd keep the `cleared` idea rather than loosen the credit comparison, and widen what feeds it, all inside the keepCreditZero branch. For resumes I look up the account through `after.sessions.value(r.row)`. Since `value` returns a default row when the key is missing, that case still needs a look. Tests should cover a resume on the same connection that ends and reruns, and a row end written without a count change. Both should pass with keep-credit 0, and a credit drop on an untouched account should still fail.